When a particle system node is selected, the tool box offers only position, rotation and scale rows, so there is no way to see or edit the emitter itself. Users need an emitter tab so they can inspect and change particle settings in the editor.

Right now kTabsByType gives ESNT_PARTICLE_SYSTEM the same three row builders as a plain mesh: addPositionRows, addRotationRows and addScaleRows. Emitter settings never reach the tool box. The rows themselves live in a new toolbox ParticleTab module that provides addParticleTab. It has to be appended to the particle system's entry after the transform rows, and this file has to include its header. I am adding it to that one entry only, so every other node type keeps the tabs it has.

This file only wires the tab in. The event receiver still needs two hooks: one that routes ids::EmitterUpdate to applyEmitterTab, and one that handles the combo change on ids::EmitterTypeCombo through showEmitterRows. The tests should feed hostile row texts and check that the engine gets only bounded values. They should also cover a sample particle system that is filled and applied unchanged, which must keep its common emitter values.